When a JPEG with a Photoshop APP13 segment is re-encoded, the output drops the source's other Photoshop resources (print resolution, print settings and the like). Only the IPTC data the metadata choice asks for survives. Those resources belong to the photo and should stay with it. The exceptions are the thumbnails and the copies of Exif, XMP and colour profile that would contradict the output's own. The test suite should check this. Today it ignores every Photoshop tag when comparing source and output, so a lost resolution block goes unnoticed.

Today the test fixture's Photoshop segment holds only an IPTC block and a JPEG thumbnail. `ChangedOnPurpose` treats every line prefixed "[Photoshop]" as an expected difference. That blanket prefix hides exactly the behaviour I'm adding. The output should now carry the source's Photoshop resources, produced by `PhotoshopResourcesFor` and placed by `WithHeaderSegments`, except when the choice is AuthorAndCopyright. Under the current prefix, the comparison would pass whether or not the resources survive.

So the fixture needs a resource that must survive. I'm adding a ResolutionInfo block (0x03ED) to `PhotoshopSegment`, ahead of the IPTC block. It holds 300 dpi horizontal and vertical as 16.16 fixed point, each followed by two 16-bit unit fields (1 and 2). Exiftool will then report XResolution, YResolution and their units under [Photoshop]. I'm narrowing the ignored prefix to "[Photoshop] PhotoshopThumbnail", since thumbnails are removed on purpose and their absence is expected. Any other Photoshop tag, the resolution included, now has to match between source and output. I'll update the comment above `PhotoshopSegment` to mention the resolution block.

There's one edge case I still need to check. For AuthorAndCopyright no Photoshop segment is carried over, so the resolution tags would disappear there. I need to look at whether the comparison for that choice already filters metadata differently, or whether `ChangedOnPurpose` needs a choice-dependent exception. The IPTC digest is another likely source of noise if exiftool reports it under [Photoshop]. `PhotoshopResourcesFor` updates it only when it matched the source's IPTC, so a digest line could differ legitimately and may need its own allowance. The test should pin down that, for the keep-everything choices, the 300 dpi resolution survives into the output and the thumbnail does not.